The art tests are doing more than they should. One test compares every pair of same-size cards pixel by pixel and fails whenever their mean colour difference is 12 or less. That is a judgement about how the artwork looks, not about how the code behaves, so redrawing a card can break the build. The view-box test also repeats checks that other assertions already cover. I want a smaller art suite that still pins down how pictures are sized and loaded but no longer rules on the artwork itself.

Right now TestArt::cardsDiffer goes through every pair of card codes below Art::CardCodes. For each pair whose naturalPixels match, it renders both cards at natural size and passes them to meanDifference. That helper converts both images with argb and averages the absolute red, green and blue differences over every pixel. Any pair at 12 or below fails. The comment says nine cards share one size, so the quadratic loop does real rendering work. The threshold is a fixed number, which means it guards the artwork's look rather than the rendering code. I am dropping the test and the helper with it. I am not swapping in a looser metric, because any threshold has the same problem.

The same test also checked that Art::card(-1) and Art::card(Art::CardCodes) return null pictures. Those out-of-range checks go away with it. I accept that loss knowingly. If bounds on card lookup turn out to matter, they belong in a small test of their own, not bundled with a pixel comparison.

In naturalSizeIsTheViewBox I keep the check that matters: a file declaring width 42 and height 422 with a view box of 21 by 211 reports 315 by 3165 twips. That check already shows the view box decides the size. It also pins the pixel size, since both values are exactly 15 times 21 and 211, so the separate naturalPixels comparison adds nothing. The "not a picture" data check stays as the one invalid-input case. The checks for a default Picture (zero width in twips, null render), and for a missing resource path loading as null, are about empty and missing pictures. Those do not belong in a test about view boxes.

Other work has to follow. The declaration of cardsDiffer in the private slots goes too. argb stays because picturesOfTheirOwnName probably still uses it. I should check whether any include was only there for std::abs in meanDifference. After that, the suite should build cleanly and every remaining art test should pass unchanged, with the twips assertion as the size check that counts.